The replay serial port repeats the same "go back to this point in the source" logic in two places: the return-to-a-point path and the frame-end scan. Both must treat the start specially, because an empty stream has no chunk there to seek to. Keeping two copies risks them drifting apart. I want one shared definition, with replay behaviour exactly as it is now.

Today Restart and FrameEndsFrom each contain the same branch. When point is 0, it calls source_->Rewind(). Otherwise it calls source_->Seek with the point's chunk. The special case is there because an empty stream has no chunk at the start to seek to, so rewinding is the only correct move. Nothing in either copy says that, and a later fix to one copy could easily miss the other. I'll move the branch into a small private member, SeekSource(point), put the comment about the empty stream on it, and call it from both places. Both callers already take p from points_[point], so reading points_[point].chunk inside the helper is the same value. I'm keeping it a member rather than a free function because it needs source_ and points_.

In the class declaration I'll add the new method next to Deliver. The SurveyStream declaration probably has no definition left, and that needs a look before I drop it. While tidying, the two benchmarks each define an identical DropFromCache and could share one small page-cache helper header. Tests should confirm that restarting at point 0 and at a later point, and scanning frame ends from each, behave exactly as before, including on an empty capture.